The lab-session test in which a client is killed right after a sign-out does not hit the moment it is meant to test. The earlier run decides for itself when to sign out, by polling the database for a job tracked as WS_ACCESS_SUCCESS. The test then kills it only once the "answered yes" marker exists, which is not tied to the sign-out actually being acted on. I want the kill to land as soon as the client's log says it is clearing the print job. By then the sign-out must already be recorded, so that a restarted client comes back signed out and without any of the cancelled jobs.

Today `EarlierRunOfTheClient.SignsOutWhileItsJobsAreAuthorised` spins for up to 120000 ms over `fetchFileDetailsWithStatusIn("Y")` and each row's tracking. It calls `doSignOut()` once any step reads WS_ACCESS_SUCCESS. The parent `LabSession` test waits for `answeredFile()` and then kills the child. Both ends are guessing. The child infers from the store that generateID is "on its way", and the parent kills at a point that says only that the dialog was answered. The log line "doSignOut: Clear print job" is written before `signedOut` is set and before the jobs or the session are ended. So that line would be a bad kill signal too: a kill right after it could leave the session alive and undo the sign-out.

I'd rather let the parent own the timing. It already sees the fake service, so it can wait until `authorisedUsers().size() == 1`, meaning the first job's generateID has reached the service. It then drops a marker file in the home directory, and the child spins until that file exists before saying "Yes". The parent then reads the child's output as it grows and kills as soon as it contains "doSignOut: Clear print job". Afterwards it still checks that the answered file exists, which is probably written when the dialog is answered. Polling the child's database from the parent keeps the guesswork. Watching the log pins the exact instruction.

For that to mean anything, `doSignOut` has to record everything before it logs. It sets `signedOut`, then either cancels the pending print or, with nothing pending, ends the `SignInSession`, and only then writes the log line. After that it goes on to `signoutOperation()` and `showWindowAtNextPoll` as before. There is also a related edge: a sign-out that lands between two tries in `getAuthDetails`. That loop should stop instead of retrying work for a session that has ended, using `SignInSession::workInFlightEnded()`. With that in place, `JobOwner::sessionEnded()` appears to have no callers left and can go. The guest-print test that built an account owner through `takeJob` can then just set status "Y" directly.

The test should pin down three things. The kill happens only after the clear-print-job line. The answered marker exists. The restarted client, with the service answering at once, comes back signed out with none of the cancelled jobs sent.